The night-sky model carries pieces nobody uses. One is an accessor for the field's starting hour angle, and another is the field's altitude stored in the night state. It also pulls in the whole sensor header when all it needs is hashing. Trim these so the module depends only on what it actually uses.

This file computes the night state from a seed. It includes "sensor.h", but the only things it takes from there are probably the hashing helpers (mix64, hash_combine, unit_from), which are moving into their own header "hash.h". Including "hash.h" directly keeps the dependency narrow. field_start_hour_angle_h divides the site's start_ha_deg by 15 and hands it out. NightState::altitude_deg is filled from now.alt_deg. As far as I can tell, no caller reads either one. The altitude still drives airmass, so that computation stays, and only the extra copy into the struct goes away.

I also have to drop the hour-angle declaration and the altitude_deg field from the header, with its default of 90. Any use of these names elsewhere, in tests or in the control API, still needs a check. I'll grep for them and let a build confirm. Output should not change, so the existing night-state tests (airmass, sun altitude, sky factor) should pass as they are.